The first scene update after loading gets its time step clamped inside the loading screen's finish step, so the clamping can't be checked without a live timer and a running loading screen. The rule should be callable on its own, so tests can pin the bounds directly.

Right now `Loading::Finish` divides `stepTimer.Elapsed(1)` by 1000 to get seconds. It clamps that between `LOADING_LEAST_STEP` and `LOADING_MOST_STEP` inline, then passes the result to `CurrentScene->Update` when a scene exists. A test can only observe that value by driving the whole screen and controlling real elapsed time, which is fragile. I'll pull the conversion and clamp into a free function that takes milliseconds. I'll declare it in the header next to the two bounds, with a comment saying what it returns. `Finish` then just calls it.

Behaviour stays the same: the null check on `CurrentScene` and the bounded progress loop after it don't change. A test should cover four cases:
- 0 ms gives the lower bound.
- Something well past 100 ms gives the upper bound.
- A value in between passes straight through as seconds.
- Exactly 10 ms and exactly 100 ms land on the bounds themselves.